Two statements in the vCard import code break the project's formatting style. In write_new_file, one if-statement runs past the line-length limit. In import_vcards, an if/else puts each branch body on the same line as its condition. Reformat both so the file matches the house style and diffs stay readable. Behaviour must not change.

In write_new_file, one line holds the fchmod/fsync check and its early return to fail("cannot sync " + temp). That line is too long for the column limit the rest of the file follows. In import_vcards, the callback does two things inline: it sets failed = true when write_new_file returns false, and it increments result.imported otherwise. The surrounding code elsewhere puts each body on the same line as its condition. The logic in both places is correct, so this is purely a layout fix.

I'll break the long condition before its return and split the if/else so each body sits indented on its own line. I won't add braces, because the nearby single-statement ifs in this file go without them. I could also rename or restructure these blocks, but I'll leave that alone so the change stays cosmetic. No test needs to change. The existing import tests should still pass unchanged, because the conditions, the fail messages and the counting of imported cards stay exactly the same.